Stopping a board leaves it connected: stop never sends a disconnect, so the station stays registered until the process goes away. Stop should disconnect, including the implicit stops during library unload. When no device is present, the refusal should be logged without making stop fail.

Today stopping a board does not disconnect it. The detail log shows this. When processDetach unloads with boards 0 and 2 open, the log holds only each board's "Finish: OK" line and then the service stop line. An explicit RV_stop on board 2 logs only its "RV_stop: Line(0): OK" summary. I want stop to issue RavelDisConnect. The unload path probably finishes open boards through the same stop, so one change covers both paths. Station address and size now get written from more than one place, so I'm putting them behind stationLock_, through recordStation and getConnectState.

The tricky case is a board with no device behind it. There the disconnect is refused with CE=6. That refusal should appear only as a "RavelDisConnect: NG: <CE=6>" detail line. RV_stop still returns MKY43_ER_OK and still logs its OK summary. On unload, each board's refused-disconnect line should come right before its own Finish line. The tests need to pin down that ordering, the unchanged return code, and that the boards expire after detach.